The PC/SC reader records which card family it saw in two places: its own extras and the card type it hands to the core. They can drift apart, so SelectedFamily may disagree with the type the core was given. Keep one source of truth for the family.

Today CardExtras carries a `family` field next to the CardFacts type. LearnCard calls reader::ApplyCardType with a type and then copies that type's family into `info.family`, once for each way it identifies the card: the explicit target, the Ultralight page probe, and the DESFire GetVersion check. The later branches test `info.family`, and SelectedFamily returns `extras_.family`. So every branch has to remember to update both places. One missed copy would let SelectedFamily report something different from `type.family`.

I'll drop the field from CardExtras. LearnCard will branch on `info.type.family`, and SelectedFamily will read SelectedCard()->type.family, falling back to Unknown when nothing is selected. This only works if ApplyCardType sets `type.family` and SakFromAtr-based detection fills `type` beforehand. Both are probably true, but I'll confirm. I also need to search for any other users of `extras_.family`. While I'm here I'll update the SakFromAtr comment: SAK 00 covers Ultralight EV1 too. Tests should check that SelectedFamily matches the described type for an Ultralight resolved by pages and for a DESFire found by GetVersion. They should also check that it is Unknown with no selection.